Copying one database into another is risky today. A target prepared with `init` already holds the template's initial rows, and `copy` writes into it without saying so. Nothing stops a user from overwriting a database that already holds data. A half-failed `init` can also leave a database with its tables created but not filled, which blocks the next `init`.

Wanted: `copy` refuses a target that holds rows, and says how many, unless the user passes `--replace`, which may go anywhere among the arguments. `init` either finishes completely or leaves the database untouched.

Today `cmdCopy` parses both targets and opens them. It refuses a target only when `missingTables` reports that the schema is absent, and then calls `copyDatabase`. It never looks at whether the target already holds rows. The usual setup is `init` followed by `copy`, so the target nearly always holds the rows `init` took from the template. The user gets no warning about those rows, and the same path would silently replace a live database if the wrong argument were passed. `main` only accepts exactly three arguments for `copy`, so there is no way to opt in to replacing.

I want a guard before the copy. I'll add a small helper, `targetRows`, which sums `TqyDatabaseBuilder::rowCounts` over `TqySchema::business()`. If any table's count is negative, meaning it could not be read, the helper returns -1. In `cmdCopy`, after the missing-tables check, a non-zero count without `replace` ends with rc 1 and a message that leaves the target untouched. For -1 the message says the target cannot be read and includes the error. Otherwise it gives the row count, notes that the initial data from `init` is included, and tells the user to add `--replace`.

I'm choosing an explicit flag over two alternatives the code might suggest. One is to have `copy` quietly clear the target. The other is to have `init` skip the template rows. Both would hide a destructive step, and `init` on its own still needs its initial data. The header comment and `usage()` both need to show `copy [--replace] <from> <to>`. The header should also state that rows are read in one snapshot and written in one transaction, and that a non-empty target is replaced only with `--replace`.

For parsing, I'll strip every `--replace` from the argument list with `removeAll` and then require exactly three arguments. That way the flag works before or after the database names and a repeated flag is harmless. If the count is wrong, the code falls through to `usage()` as it does now.

`cmdInit` has a related problem. It calls `createSchema` and `copyDatabase` as separate steps on `dst`. If the copy fails, the tables exist but are only partly filled. A second `init` is then refused, because the database "already has tables". I'll wrap both steps in a `TqyTransaction` on `dst`: begin, create the schema, copy, commit. If any step fails, roll back and report "初始化失败，数据库未做任何修改：" followed by the error. This relies on both dialects allowing DDL inside a transaction. SQLite and PostgreSQL do, but I still need to confirm that `createSchema` runs no statement that commits implicitly.

Tests should pin down the following:
- Copying into a freshly initialised database without `--replace` fails with rc 1, and the target's row counts are unchanged afterwards.
- The same copy with `--replace` succeeds, whether the flag comes first or last.
- Copying into an empty target needs no flag.
- A target with an unreadable table is refused with the read error.
- If `init`'s copy step is forced to fail, no business tables remain, and a second `init` then succeeds.